When an SVG icon file is refused, the reason ("holds a script element", "ends before its elements are closed", "does not exist" and so on) is kept only as an English string. It shows up untranslated in the Checks list even when the window uses another language. Refusal reasons should be translatable text, belonging to the Checks finding they finish, so the sentence about a refused icon file reads in the window's language. The command-line tools and the tests should still get the English wording. A refused file must still not be drawn, and a good file must still produce its script and markup.

Today TSvgIcon carries Refusal as a plain std::string, and Drawn() is simply Refusal.empty(). The parser builds this string from English literals in many places: the checks for unclosed elements, a missing svg element, comments, document-type declarations, processing instructions, unknown entities and the file-lookup failures in ReadIconFile. Skip takes a string_view refusal. The Checks list drops this English text into a sentence that is otherwise translated, so the icon part never follows the window's language. The project already has TUiText for exactly this, and other places have moved to it. For example, PinHostKey now uses WhyNotWrittenText, and the old English-only helpers MenuObjectName and MissingStyleText are going away.

I'll make Refusal a TUiText and change Drawn() to use its Empty(). Each reason is written as a TARVEX_TRANSLATE_NOOP in the "Checks" context, wrapped by a small helper. Keeping the context fixed at "Checks" matters because every reason completes the same Checks sentence about the icon file, so translators must see the fragments alongside it. Skip will take a const char* source, because a TUiText needs the literal and not a view of it. Refused takes a TUiText. One alternative is to translate at the point where the Checks list formats the message, but that would mean matching English strings afterwards, which is fragile. Carrying the untranslated source with its context is the pattern the codebase already uses.

Anything that reads Refusal or other errors that are now TUiText and needs a string has to call English(). That covers the CLI paths that call PrintError with files.Error, file.Error and PublishReport, and listeners such as PreviewNoteChanged, which now receive a TUiText. Reasons that carry variable pieces, such as an entity name or a file name, should probably pass them as Verbatim arguments so they are not translated. I still need to check where the Checks list builds its sentence so that it takes the TUiText directly rather than flattening it.

The tests should confirm that each hostile file is still refused with the expected English wording through Refusal.English(). They should also check that Refusal.Context is non-null and equals "Checks", which pins down that the reasons land in the right translation context. The existing checks that a drawn icon gives the exact script, and that ReadIconFile reports "does not exist", "not beside" and "saved", stay as they are apart from reading English().